When a parameter file has an unknown parameter name, the parser's warning logs that name exactly as it appears in the file. Control characters can then retitle or clear the terminal, and a huge name floods the log. The logged name should be escaped and cut, the same way file texts are shown elsewhere.

Today scanLine handles an unknown name by passing quoted(toString(line.name)) to both the qWarning line and the refusal message. Whatever bytes are in the file, including ESC sequences, BEL and NUL, end up in the log and in the error. A name of 100,000 characters is written out in full. The app already has a shared rule for showing file texts (DisplayText::shown), so I'll reuse it rather than invent a separate escaping for the parser. When the shown form equals the whole text, I keep the current quotation marks, so ordinary names like "CommonSpek" still log exactly as before. Otherwise I use the escaped and cut form. I compute it once and use it for both the warning and the refusal. The parameter number in the wrong-number refusal also comes from the file, so it goes through DisplayText::shown too, without the quotation marks.

The tests should pin down the exact output. A name with ESC, BEL and a trailing NUL should appear as $'Common\x1b]0;T\x07\x1b[2JSpec\x00'. A name of 100,000 'n' characters should appear as 40 n's, then "…", then "(100,000 characters)". The existing unknown-name case should keep its plain quotes. The report tool's error for a control-character name probably needs a matching expectation too.